The guest identity is taken when it is created, not when the guest was looked up. An exec between the lookup and that moment therefore goes unnoticed. The identity should stand for the address space the lookup actually found, so any later exec is caught.

Today guest_identity_t::of records a memory fd, a readable address, and the executable's device and inode, all taken when of() runs. Its comment only promises to notice an exec during the check. The gap is between the lookup in guest_code_t and the call to of(): a process that execs there is captured as its new self and later compares as unchanged. The device/inode pair does not help. An exec of the same binary keeps both values, and they describe a file rather than an address space.

My plan is to anchor the identity to the address space the lookup resolved. That probably means using a handle the lookup already holds rather than reopening one, and keeping memory_ and readable_address_ as the liveness probe. With that, the executable fields become redundant and I drop them. The code in of() and the change check that reads them must be updated, and guest_code_t probably needs to expose what the lookup captured. A test should exec the guest between the lookup and of(), and again after of(), and expect a reported change both times.